The unsynchronise helper lives privately in one test file, but other tests that exercise unsynchronised ID3v2 bodies also need to build such data. Make it a shared test fixture, next to be32 and synchsafe32, so every test produces unsynchronised bytes the same way.

Right now this test file defines its own unsynchronise in the file's scope. It copies each byte and puts a zero after every 0xFF, which is what a writer stores for unsynchronised data. The shared fixtures namespace already offers be32, synchsafe32 and Id3v2Builder. With the new cursor walking unsynchronised bodies, other tests will probably need the same bytes. A second private copy could drift from this one, so I'd rather have a single definition.

I'm moving the function unchanged into fixtures. It gets declared in the header, keeping its comment, and defined next to synchsafe32. In this file I'm dropping the local definition and adding a using-declaration like the others, so every call site stays the same. The body stays exactly as it is, so these tests keep receiving identical input bytes and their expectations shouldn't move. No new test is needed for the helper itself.